A report builder with any page footer keeps every page in memory until the report is finished, even when streaming to a sink. That includes footers that only print the page number, or a date on the last page. The reason is that a footer is assumed to possibly show the total page count. Long reports whose footers never need the count should still stream page by page, with each footer filled as its page closes. Reports whose footers really show the count should keep today's behaviour and produce the same pages either way.

Today `setPageFooter` takes a footer of `(page, count)`, and `streaming()` is `sink_ && !footer_`. Any footer at all turns streaming off. `finish()` then walks every page and places the footer with the final count. The builder cannot tell a footer that needs the count from one that does not, so it has to assume the worst. The forms' footer, `page == count ? pageFoot(datum) : Band(16.0)`, does need the count. A plain "p. N" footer does not, yet it still blocks streaming.

I want two entry points. `setPageFooter` takes a page-only footer. `setCountedPageFooter` keeps the `(page, count)` shape. Internally I store one `CountedFooter` and add a `countsPages_` flag, wrapping the page-only footer so it ignores the count. Streaming then depends on `!countsPages_`. I prefer this to guessing from the callable or adding a separate bool parameter, because the type states the intent at the call site. The old `handOn` becomes `closePage`, which runs both when the next page starts and at `finish()`. It returns early when there are no pages. For a non-counting footer, it fills the last page's footer with `pageCount()` as its number, then hands the pages on if streaming. Since `pageCount()` presumably includes pages already handed on, the number stays right after earlier pages have left. `finish()` places footers itself only when `countsPages_` is set. Passing `nullptr` to either setter must leave no footer and no counting. A `Footer` of nullptr has to map to a null `CountedFooter`, not to a wrapper around an empty function.

Callers whose footers use the count have to move to `setCountedPageFooter`. That covers the forms builder and the test `builder()`. The other reports are worth a look to see whether their footers use the count. The header comments for the setters and for `streamTo` need updating too.

The streaming test should run three variants: no footer, a numbered footer, and a counted footer. With no footer or a numbered one, the builder hands on three pages and keeps none. With a counted footer, it hands on nothing and keeps three. In every case the streamed pages must match the kept ones. The last text on page 3 should be the final row with no footer, "p. 3" with the numbered footer, and "3/3" with the counted one. That checks the footer is actually filled on streamed pages, including the last one closed by `finish()`.